Scrolling and small re-renders are sluggish where starting a thread is expensive, as under Wine. A job whose work is known either stays on the calling thread or splits over every processor. A wheel scroll's row move always splits, whatever its size, so a few milliseconds of work can pay for several costly thread starts. The split should follow what threads cost on this machine. Where they are cheap, jobs should split as they do today. Where they are dear, only large jobs should split, and into few bands. Rendered pixels must stay the same either way.

Today ParallelForWork compares a job's work with a single serial limit. Work below the limit runs on the calling thread. Otherwise the job takes the full split from the band rule, which is one band below 32 rows and otherwise one band per processor, at most 16. The existing test pins that with work 99 against a limit of 100 giving one band and work 100 giving four. ViewCacheScroll does not call ParallelForWork at all: it calls ParallelFor over the whole height, so every scroll splits however little it does. On a machine where a thread start costs milliseconds, that all-or-nothing choice is wrong twice over. A mid-sized job pays for seven or fifteen threads when two or three would cover their cost, and a scroll that mostly moves rows pays for threads it never needed.

I want each band to carry a fixed amount of work, a band work, and the band count to be the work divided by it (rounded down), capped by what the band rule allows and never below one. A job that pays for only one band stays on the caller. With band work 1000 and eight processors, work 1999 gives one band, 2000 gives two, 3500 gives three and 7999 gives seven. A million units reach eight, and a band work of 0 means any amount pays. The row rule still wins: 20 rows on 16 processors stay on one band, and a single processor always gives one. Where I test through ParallelForWork, CpuCount's clamp applies, so 64 forced processors still give at most 16 bands. I would rather not keep the serial limit and add a separate cap, because one quantity expressing "what a band must carry" gives both the serial cutoff and the split count with no seam between them.

The band work should come from the thread cost I measure, as a pure function ParallelBandWorkFor(threadNs) so the mapping is testable without timing. It must be monotonic and clamped on both sides. A free or negative measurement must not give zero, since a brush dab should never split. An absurd measurement on a busy machine must not stop a 6000 by 4000 by 10 image from splitting four ways. ParallelBandWork returns the measured value unless UtilSetSerialWorkLimit has set one, which keeps tests deterministic. ParallelBandCount(count, work, cpus, bandWork) is the pure decision, and the table I test pins whole-view and scroll-strip cases at 60 µs, 2.5 ms, 3.6 ms and 20 ms thread costs.

For the scroll, the work must reflect what the job does. The moved rectangle is only laid over the checkerboard again, about one layer's cost per pixel. The uncovered strip is sampled, about sixteen. Both weights become named constants shared with RenderRect, and the scroll passes their weighted sum to ParallelForWork.

To assert threads rather than infer them, I need a counter of threads started, ParallelThreadsStarted. Band 0 runs on the caller, so the counter should grow by exactly the band count minus one. A test over the plain ParallelFor path pins that, for example 3 threads for 4 processors and 32 rows, none for 31 rows, and 15 for 64 processors and 40 rows.

The existing small-job test keeps its meaning but the equal-to-limit case changes. Work 100 against a band work of 100 now pays for one band, so four bands need 400. Besides the band tables, the band bounds and the counter, a view test should scroll under one processor, under a huge band work and under a free band work. It should check that only the last starts threads and that all three produce the same pixels as a reference render.